Three problems in the main window. A closed overlay panel (about or formats) that rests below the window can still be reached with Tab or a keyboard shortcut. A close request made before any panel was ever opened leaves the slide animation running, so no panel will open afterwards. Closing the window while a file is still being probed or loaded keeps the program from exiting. Each of these should behave as a user expects.

Today setPanelTopTwips only stores the top and moves the panel. A panel parked at or below m_windowHeightTwips stays a visible widget, so focus and shortcuts still reach its controls. I will tie visibility to position: the panel is visible only while twips is less than the window height. Because every slide step goes through this setter, the panel appears on its first step upward and is hidden once it settles at the bottom. I prefer this to toggling visibility in StartPanelSlide, because the setter is the one place every move passes through. A test should check that a resting panel is hidden and that one step up shows it.

tmrAnimate_Timer returns early when there is no AnimatedPanel but never stops the timer. If the timer being active blocks a new slide, which is probably how StartPanelSlide treats it, a close requested before any open would leave it spinning. On that early return, and for any mode other than up or down, I will stop the timer. In closeEvent, once the close is accepted, I will call EndLoading before Form_QueryUnload, so a probe or engine load still running is ended and the program can exit.